The designer can only open designs; it has no way to save one. Users need New, Open, Save and Save As with the usual shortcuts. They also need a prompt on exit that offers to Save, Discard or Cancel when the design has changed, so work is not lost. The dialogs layer must offer a save-file picker and that three-way question, both for real use and for tests.

Today the Qt-backed dialogs class implements openFile, chooseColor and a message box. The message box covers Ok, OkCancel, YesNo and YesNoCancel, and maps the clicked standard button back to a MsgAnswer. When no mapped button is clicked, it falls back to a per-case "closed" answer. There is no save picker, so the upcoming Save/Save As commands have nothing to call. For saveFile I'll use QFileDialog::getSaveFileName with the suggested path and the filter converted through qtFileFilter. That toolkit dialog already asks before replacing a file. An empty result means the user cancelled, so it becomes nullopt. Otherwise I return an absolute path, so callers and the recent-files list get a stable form.

For the exit question I prefer real Save/Discard/Cancel buttons over relabelled Yes/No buttons. Rather than grow MsgAnswer, Save maps to Yes and Discard to No. Escape and closing the box count as Cancel, which is the safe choice. The fake dialogs need the same enum case and a queue of saveFile answers. Tests should cover that exiting a changed design asks the question, that No discards and quits, and that a cancelled save picker leaves the design open.